The locator programs each carry their own tests for usage, unreadable input and processing failures. The checks differ between programs, and some cases are covered for one program only. Every locator should behave the same way on these paths, and each check should run against all of them. A processing error should end as exactly one "error:" line.

Today the circle locator's tests check two things on their own. A one-row photo ends with status 2, empty stdout, a single "error: " line, and the dumps up to r-03-blurred.png. Running with no argument prints the usage line with status 255. The box locator has its own versions: usage, an empty argv, unreadable images giving "No image data", and an oversized PNG header. These are the same failure paths tested twice, unevenly. In runLocator, a pipeline that returns kExitError without throwing still reaches the stdout flush check. I want the shared guard, runGuarded, to wrap each step and stop after an error, so that line stays the only one.

I will remove these program-specific tests here and in the box tests. I will then probably rebuild them as one suite run over both locators, with the photo and PNG-header helpers moved into a shared fixtures header. That suite should pin down several things for every program: status 255 and the exact usage line; status 2 with exactly one newline-terminated "error:" line and no report; and exactly which dump files are left behind. I still need to check how the one-row photo behaves under the box locator.